PageRank batch runs and Baidu weight runs leave no trace in the run database (Veltor.db). Their figures show up only in the grid, and for PageRank also in the result file, so they cannot be queried or trended later the way other lookups can. Each run's figures should be recorded there, exactly as the output shows them.

Right now PageRankBatch writes each row's PageRank into m_grid, and into the result file when the list is large, and nothing else keeps it. BaiduWeight likewise only fills its grid. The run store already records other lookups, so both classes should own a RunRecorder member from store/run_store.h, exposed through recorder() so the caller can point it at the database while idle. The member goes before m_workers, because m_workers is meant to be destroyed first, joining the threads that still call into the recorder. The run opens with begin("pagerank") in start() and closes in PageRankBatchDone with finish(m_workers.runCancelled()).

The edge case is a stop in the middle of a fetch. What comes back then is not a real PageRank, so I record a row only if goesOn() still holds. I store the lowercased domain, the cell's shown text and its reason. Weight does the same with three lookup names. A test runs pr with --no-truth and weight over one domain, then checks through StoreReader that the shown values match the printed columns.